The table painter keeps a second off-screen picture the size of the whole window, holding only the background, so that erasing a card can copy from it. On a high-density display this doubles an already large buffer, and it has to be rebuilt whenever the window is resized. I want that second picture gone: the background should be repainted wherever something is erased, straight from what it is (a plain colour, the fading gradient, or a picture, tiled or not). Erased areas and rounded card corners must look exactly as they do in a full drawing, at both one and two device pixels per point.

Today `Resize` allocates `table_` and `background_` at the same device size. `DrawBackground` and `ShowPauseScreen` paint the chosen colour, gradient or picture into `background_` and copy it whole into `table_`. `RestoreFromBackground` copies a rectangle back from `background_`, offset by `ScrollY()`. `Background(x, tableY)` reads a pixel from it for corner rounding. The tests reach it through `BackgroundBuffer()`. The only reason this buffer exists is to answer "what lies under here", and that can be computed from a small description.

So I plan to keep a `BackgroundLook` instead: a kind (fill, gradient, picture), the colour, the height the gradient's bands span (the height plus 80 when the scroll bar shows, else plus 1, as now), the picture and the tiled flag. `DrawBackground` and `ShowPauseScreen` fill it in, and a single `PaintBackground(p, area)` paints any window rectangle from it with Source composition, clipped to the buffer's logical size. `RestoreFromBackground` translates the painter by `ScrollY()` and calls it with the shifted rectangle. I could have kept a cache per band or per tile, but painting on demand is cheap and removes all state that could go stale.

The hard part is exactness. A partial repaint must produce the same pixels that a full repaint gives. For the gradient, band i spans from `static_cast<int>(i * height/256.0)` to the next band's top. Painting only some rows means I need the inverse, the band that holds a given row. A straight division can be off by one through rounding, so `BandAt` makes an estimate and then walks down while the row lies above the band's top, and up while it reaches the next band's top. Empty bands are still skipped, and each band's rectangle is intersected with the area. `BandAt` takes a double so that `Background` can pass `py / dpr_` at 2x. For tiling, the copies must stay anchored to the origin. I start at `floor(left / tileWidth) * tileWidth`, and the same for rows, instead of at the area's corner. Tile sizes come from `deviceIndependentSize` and may be fractional at 2x, so whether this start matches the old repeated addition from zero is something a test has to confirm. An untiled picture is drawn at (0, 0) over the default green and simply clipped.

`Background(x, tableY)` keeps its bounds check against `table_` and the default green outside it. A fill returns the colour, and a gradient returns `BandColour` of the band at that row. A picture is read by painting the background into a one-pixel image, translated by the device pixel and scaled by the ratio, so it goes through the same code path as an erase. A `height < 1` guard keeps `BandAt` from dividing by zero.

Elsewhere, the header comment has to describe one buffer, `BackgroundBuffer()` goes away, and `Background` becomes public so the tests can ask for the colour at a point. The pause screen now swaps the look instead of painting into `background_`. Erasures during the pause still show pause green, as they did when it overwrote `background_`, and the next `DrawBackground` resets the look. The default-member initialisation of the look gives the green fill before anything is chosen.

The existing tests switch from buffer pixels to `Background(...)`. A new test should cover plain colour, gradient and tiled picture at ratios 1 and 2. For each, it should check that an erased fan leaves the table identical to a full drawing, and that the corner-rounding colour equals what is actually painted there.